File-local and namespace constants are named inconsistently. Some use plain PascalCase, like the poll interval in the PTY scanner host, the reply-size cap in the CSP-2 link and the csp2 protocol values. Bring them into one k-prefixed style so constants read clearly apart from types and functions.

In PtyScannerHost the anonymous-namespace poll interval is called PollMs. It is 50 ms, and serve() uses it twice. The loop polls for that long when nothing is due or a reply is already due. Otherwise it clamps the time left until sendAt between 0 and PollMs. The bare PascalCase name looks like a type or enum member. Other constants across the code use the same form: MaxReplyBytes in the link code, and csp2::DeviceIdLength, ClockLength, Ack, Nak, Stx and SymbologyCode39. The aim is a k prefix on all of them.

This is a pure rename. The value stays 50, and the wait and clamp logic in serve() stays exactly as it is. Renaming the csp2 constants means every user has to change with them, and any other references across the project still need a look. The safest proof is that everything compiles and the existing tests still pass. No new behaviour needs its own test.